Start-up feels slow. The first text the program measures, the splash notice, has to wait for the font configuration to be read and the first font to be loaded. Meanwhile the program is doing other start-up work in order. This font setup should overlap with the rest of the start-up so the splash appears sooner.

Right now the text engine is created lazily inside Engine(), as a function-local static holding a never-freed TextEngine. Whoever first measures or draws text pays for fontconfig reading its configuration and Pango loading the program's font. That first caller is the splash's notice, and it runs only after the asset folder is found, the working folder is set and the desktop backend is opened. None of that depends on fonts. So in main, right after the --help and --version answers and before FindAssetFolder, I start a std::async task that builds the engine and lays out one sample string so the font actually gets loaded. Engine() then takes the future's result if a warm-up was started, and falls back to constructing the engine directly if none was.

I keep the handover as a future rather than sharing the engine across threads. After get(), only the main thread touches it, so no locking is needed. Calling the warm-up twice has to be a no-op, and calling it after text was already measured would build a second engine, so the header comment should say it is called once, before any text is measured. The --help path stays display-free and never spawns the thread. A test should check that measuring text after the warm-up gives the same size as measuring without one.